The helpers that turn Windows error codes into readable messages and convert between UTF-8 and UTF-16 are buried inside the process library's private Windows platform code. Other code and tests want them too. They should be usable on their own, without reaching into process internals.

Today `describe`, `to_wide` and `to_utf8` sit in `process::windows`, behind the process library's platform header for system errors. The pipe code here calls `describe` unqualified because it already lives in that namespace. Its two uses are the `CreatePipe` failure message and a read failure other than `ERROR_BROKEN_PIPE`. The tests and helper programs reach into `process::windows::` just to format an expected message or convert an argument. I am moving these helpers into their own small `windows_text` component with its own namespace. Re-exporting them through a new public process header would keep them tied to process, and they have nothing to do with processes.

The move means every caller changes. This file includes `windows_text/windows_text.h` and qualifies both `describe` calls. It keeps the `ERROR_BROKEN_PIPE` check that returns 0, so end of stream still behaves the same. The launcher's `using` declarations, the open-default, kill and input code, and the tests are updated the same way. The build files probably need the new component added as a dependency. The existing tests already pin the behaviour down: they compare error messages against `process::windows::describe` of the same codes, so the messages must match whatever `describe` returns.